In the memo view, undo goes back one key at a time. After typing a word, the user has to press Ctrl+Z once for every letter, and the same happens with a run of Backspace or Delete presses. QPlainTextEdit, which this view replaces, undoes such a run in one step. Consecutive typed letters, consecutive Backspaces and consecutive Deletes should each undo as one step, as they do there. A line break, a command, a caret move, a click or any other edit should start a new step. Input-method text committed without composing should count as typing.

Today keyPressEvent offers the event to the onKeyPress hook and then to handleKey, and accepts it if either one took it. Each edit a key makes becomes its own step in the buffer's undo history, so undo goes back one character at a time. inputMethodEvent wraps its edits in an EditGroup, so each commit is its own step. To match QPlainTextEdit, I need to know which kind of run a key belongs to. I also need a rule for when the next key continues that run and when it starts a new step.

I'll sort each key press into Typing, Backspace, Delete or None. Backspace counts as Backspace only when no modifier other than Shift is held, ignoring the keypad modifier. Delete is whatever matches QKeySequence::Delete. Return and Enter return None, because a line break is a step of its own. The view's own chords (kOwnChords) and move keys (kMoveKeys) also return None. Every other key counts as Typing. That covers Tab and input-method keys such as an accent key. A key that edits nothing, such as a modifier pressed alone, must not break the run. So a run is opened or extended only when the buffer's revision actually changed during the key.

A run continues only if the previous key was of the same kind and the buffer's revision, the caret and the anchor are still what that key left them. That one check covers a lot of cases. A caret move, a paste or an edit from elsewhere all change one of those values, so none of them needs its own code to end the run. The buffer itself has to merge the steps, so I open a group tagged with the run's number and close it after the key is handled. I still need to check how the buffer decides to join a group to the previous step. The onKeyPress hook runs inside the same run, so edits the window makes from a key join it too. In read-only mode every key counts as None. I'll also add a public endTypingRun. The window can call it for its own commands, such as a change of input mode, and mousePressEvent should call it as well.

For input methods, only a plain commit counts as Typing: a non-empty commit string with no replacement, no preedit and no preedit still showing. Text that was composed is a step of its own. The existing group and selection handling move inside the run unchanged.

Tests should cover these cases:
- Typing "abc" and pressing undo once clears it.
- Typing, moving the caret and typing again gives two steps.
- A run of Backspace undoes as one step, and so does a run of Delete.
- Typing followed by Backspace gives two steps, and Enter splits the run.
- A modifier pressed alone between letters keeps the run open.
- A click ends the run.
- A plain input-method commit joins the typing around it, while a composed commit does not.
- Read-only mode keeps no run.